The file window has no way to show hidden files (names that begin with a dot), so users cannot reach them. Once someone ticks "Do not ask again" on the wipe question, nothing in the window lets them turn the question back on. Two ribbon groups, Select and Security, share the key tip "ZE", so keyboard users cannot tell them apart. "Invert selection" has a stray double space. Users need a hidden-files toggle in the View group with Ctrl+Shift+H, and an "Ask before wiping" checkbox. Groups should also give way in a sensible order when the window is narrow.

This file declares the file context menu, the accelerator table and the ribbon layout. Each ribbon group has a caption, a key tip and a list of items. There is no item for hidden files and no item tied to the stored wipe-confirmation choice. Once ConfirmWipe is set to 0 through "Do not ask again", the user has no way back. The key tips also clash: both the Select group and the Security group use "ZE". A ribbon key tip has to be unique to be reachable, so one of them needs a new one. "ZS" fits Select and is free among the tips I can see. The "&Invert  selection" text has a double space. The list test compares menu texts exactly, so its expected string has to change together with the fix.

For hidden files I add a CheckBox item to the View group, after Refresh, with key tip "I". "H" would read more naturally, but I still need to check it against the other View key tips before settling. I also add an accelerator with Ctrl+Shift+H. Plain Ctrl+H is already Hash in the file menu, so I cannot reuse it. A checkbox fits better than a button because the state persists and the ribbon can reflect it through the command-update path. The list controls probably need a SetShowHidden switch. With it, the test that sorts names into the plain and encrypted lists can turn hidden files on, so its results do not depend on whether a name starts with a dot.

For the wipe question I add a new Options group with key tip "ZT". "ZO" is taken by Open. The group holds one CheckBox, "Ask before wiping", bound to ID_OPTION_CONFIRM_WIPE. I considered putting this checkbox into the Security group next to the wipe-pass choices. I chose a separate group because the setting is a preference, not a wipe action. It is also the natural home for later options. One subtlety: choosing a wipe mode with files selected still asks, whatever this option says. The launcher origin for that case becomes a mode-choice origin and not the window origin. The option only covers the Wipe button and its shortcut, and the status strings say so.

Each group now carries a trailing integer. Judging by the test that resizes the frame to 1400 wide "so every group is in full", this is probably the order in which groups give way when space runs short. The values I pick are 1 for the first group, 2 for Options, 3 for Location, 4 for View, 5 for Open, 6 for Select and 9 for Security. The group definition struct and the ribbon layout code have to accept this field, and I still need to check how they order groups with equal or missing values.

Other places have to change too. The two new command IDs need defining. They need entries in kAllCommands and in the status-string table, and they need update handlers that set the check state. The confirm-wipe handler has to read and write Workspace/Options/ConfirmWipe. I also need to fix the double space in the Refresh description string.

Tests should pin the following down. The context menu texts match with the single space. The key-tip walk still reaches every command once the window is wide enough. The "Ask before wiping" box starts checked. It clears when ConfirmWipe is 0. A click stores 1, and running the command flips it back to 0 and unchecks the box.